The recipe editor shows a colour legend next to the ingredients, but after a calculation nothing in the ingredient tree uses those colours. A row with no food, a missing amount, an undefined weight, a missing price or missing energy looks like any other, so the legend explains nothing. The faulty rows should take their status colour after a calculation whenever any row had a fault. Long step texts should wrap and make their row taller. Side dishes should also go onto the shopping list: a linked recipe's ingredients as separate lines, and a plain side dish as one line filed under its food's group.

Today the status bits exist on each row. UpdateRowStatus sets stNoWeight, stNoPrice and stNoEnergy, and RowGrams reports stAmountMissing or stNoWeight. But the colours they stand for are not defined anywhere. The dialog keeps the six legend texts in its own string list with no colour attached. The ingredient model answers Qt::BackgroundRole only from its base class, so a row can only show its own row.Color. ComputeWeightPerPortion walks TreeOrder by itself and collects names and noFood/noWeight flags. The flag and allergen computations probably repeat that walk, and any new calculation would repeat it once more.

I want the mapping from status to colour in one static place, StatusColor. A missing food always wins. Otherwise the comment says the lowest set bit of 16, 8, 4, 1 decides. I'll do this by looping over energy, price, weight and amount-missing in that order and letting each later hit overwrite the colour, so stAmountMissing ends up with the highest priority. The legend is then built from the same function. The dialog no longer holds its own text list, and the legend colours cannot drift from the row colours. The "kein Fehler" line keeps clInfoBk. RowColor returns the status colour only while m_showMarks is set, and only for ingredient rows (Kind 1) whose status is above zero. In every other case the row keeps its own colour. ShowCalcMarks turns marks on only when m_calcStatus is non-zero. SetShowMarks calls NodeChanged on every node so the view repaints. On the dialog side the model gets a CellColor callback that answers BackgroundRole, returning an empty variant for an invalid colour so the default background still applies.

To keep the calculations consistent, I'll pull the walk into IncludedRowGrams. It returns node, grams and status for each included row in tree order, and stops after the first row without a food entry, which matches what ComputeWeightPerPortion already relies on. MarkRow adds bits both to the row and to CalcStatus. The per-row helpers RowPricePerKilogram, RowEnergyPer100Grams, RowAlcoholContent and RowValuesBasis (a sub-recipe's portion, else 100 g) give the other calculations one source. The expression that finds a row's food only when the row is not a recipe appears twice, so it becomes RowFoodUnlessRecipe.

Step rows currently keep the view's height. The rows object cannot measure text without knowing the view, so the dialog passes in a small metrics struct: the font, the text width of a top-level row, the indentation inside a section, and the one-line height. The dialog has a constant for that height. UpdateStepRowHeight can then grow a row to its wrapped text. When no metrics are set, nothing changes.

For side dishes I'll take simple title/recipe-ID pairs. A linked recipe adds its ingredients without merging, so two lentil lines stay two. A plain title becomes one item, whose group comes from the food of that name via FoodGroupOf. The side-dish recipe's own ingredients must not get that group written into them. An ID that no longer resolves should add nothing. That is what the test expects, even though the comment only speaks of linked and other entries.

Tests should pin the colour for each mixed bit combination, including the case where stNoFood beats stAmountMissing. They should check the legend's order and texts, and that the "Kein Lebensmittel" line uses the no-food colour. In the editor, a row with an unknown ingredient should have no background before a calculation and its status colour after one, while a clean row stays plain. The shopping-list test should cover unmerged amounts, the group lookup, the skipped dangling ID, and an untouched source recipe. The fixture's Food helper probably moves to the shared fixture, because other tests need it too.